The glass catalogue tests reach into the main form directly. They call refresh on its surface data source and read columns of its surface grid, so they depend on the whole main-form header even though all they touch is the grids. The rest of the code is moving to narrower, purpose-specific views of the main form, where grids, object boxes and read-out captions are reached separately. These tests should follow suit. They should name only the grid view they use and stop including the full form header, with their behaviour and assertions unchanged.

The fixture currently includes the main form's header. It calls w.form.DataDetail.refresh() to put the surface grid on surface 1. The pick test checks w.form.GridDetail.column(3) for "SF11". The activation test refreshes w.form.DataDetail after writing UNOBTAINIUM into [Rx Detail Temp]. Elsewhere, callers are being moved to small views such as app::MainGrids and app::ObjectBoxes, constructed from the form. For example, CurrentCell now takes a const app::MainGrids& and ShownSurface takes app::ObjectBoxes. This file is one of the remaining places still reaching through MainForm directly.

The simplest fit is to build a temporary app::MainGrids(w.form) at each use, since there are only three. I could have given the fixture a grids() accessor next to grid() and window(), but a temporary view costs nothing and matches the other test files. I include app/main_grids.h in place of app/main_form.h. The remaining MainForm uses go through catalogue::SetGridExpanded and catalogue::ShowGlassCatalog, which take the form or state themselves. If the type is still needed by name, it probably still arrives through support/main_window.h. I still need to confirm that the file compiles without the dropped include.

Nothing in the tests' meaning changes. DataDetail and GridDetail must be the same objects through the view as through the form, so refresh still re-reads [Rx Detail Temp] and column 3 still shows the picked medium. The existing assertions already pin this down: surfaceMedium() and the grid cell both read "SF11", RxModified is -1, PickGlassByIndex is 0, and a medium missing from the catalogue leaves DataGlass without a current record. Keeping them exactly as they are is the check that the view is faithful.